The quaternion spherical-angles test checks the latitude, longitude and angle from MakeSpherical with three separate near-equality assertions. The check should be condensed into one comparison that keeps the same 1e-5 tolerance. The note that the latitude comes back negated must stay, so the test is shorter to read but still pins the same values.

Right now the first MakeSpherical case in WorkedValuesSphericalAnglesAndTheIdentitysAxis makes three EXPECT_NEAR calls, all at 1e-5. They check spherical.x against -0.3, spherical.y against 1.0 and the angle a against 1.0. Across the test files, grouped scalar checks are being folded into a single assertion; the plane helper, for example, now compares a, b and c as one cVector3. The fixtures already provide an ExpectNear for vectors, so I can pack the three outputs into a cVector3 and compare them with one call.

The expected vector keeps -0.3 in the first slot. The comment about the negated latitude becomes its own line above the call. The tolerance stays 1e-5, the same for all three components. The later cases check only one component each, so I leave them alone. I should still confirm that ExpectNear applies its tolerance per component and does not measure vector distance. If it measured distance, the check would become slightly stricter than the old one.